The program can only save scores as text, but users also want to hand their scores to other tools as MusicXML, MIDI or PDF. When an export is saved, the offered and written file names should follow the same rule as score files: everything from the first dot of the file-name part (never of a folder) is dropped, and the export's own extension is appended. Then "song.txt" exports as "song.mid" and a name that already ends in the right extension stays as it is.

Today TextFileName is the only naming rule. It cuts the file-name part at its first dot, never a folder's, and appends ".txt", so "my.song.TXT" becomes "my.txt". Exports need the same rule with a different extension. I want one general function, nameWithExtension(name, extension), and TextFileName becomes the ".txt" case of it. A separate helper per export kind would repeat the folder-aware splitting and could drift from the score rule. The export command can then offer nameWithExtension(scoreFileName, kind.extension) when a score name exists, apply the same function to whatever the user picks, and check that name for replacement before writing.

The existing TextFileName cases should keep passing unchanged, and I add data-driven cases for the new function. A ".txt" score name turns into ".musicxml". A name already ending in ".musicxml" stays the same. An upper-case "SONG.MID" keeps its stem but gets the lower-case ".mid" as given. "my.song.pdf" keeps only "my". A path whose folders hold dots, such as "u.v" and "scores.2024", keeps those folders whole and only gains ".mid". That last case matters most, because cutting at the first dot of the whole path would be the easy mistake. The header comments in the header and in the test file should both say that exports share the rule.